In the number-format classifier, the check for date letters uses a C string search with a separate guard against the NUL character, which is easy to misread and pulls in a C header just for that. In DateDiff, the first-week argument is evaluated but its result is dropped with no explanation, so it looks like a bug. Both should read plainly without changing behaviour.

In Classify, std::strchr("dmyhnswqc", c) finds any of the date letters. It would also match c == '\0' by returning the terminator, so the code adds c != '\0' to compensate. A std::string_view over the same literal excludes the terminator, so find(c) returns npos for '\0' on its own. The result is the same without the guard, and I can drop the <cstring> include. I still need to check that nothing else in the file uses a <cstring> function. The other branches of the chain stay as they are.

In FnDateDiff, FirstWeekArg(argc, argv, 4) is called and its value is ignored, while FirstDayArg's value is kept. The call is deliberate. It presumably still rejects a bad fifth argument, but whole-week counts do not depend on the first-week rule. A short comment saying so is better than deleting the call, which would stop that argument from being checked. A test should show that a section containing each date letter still classifies as a date, and that DateDiff still raises an error for an invalid first-week value.